Widgets can carry a background colour, but screens have no way to give their text a larger or bold font. Nor can a screen hold a label at a fixed width, so neighbours shift whenever its text changes. Titles, entry rows and status messages on the ledger screens need this to look right and stay still.

Today Widget holds visible, enabled, an optional backColor_ and the observer lists. BackColor works as an optional that stays empty until a screen sets it, and the view then falls back to its own default. I want the font size and the width to follow the same pattern, as optionals meaning "the view decides." Bold is only ever switched on, so a plain bool defaulting to false is enough. I am not grouping the font fields into one struct, because screens set the size alone far more often than they set bold, and separate setters keep each call site short.

The width is in twips, since screens give it in twips. Each setter should notify observers only when the value actually changes, as I expect setBackColor does. The test should pin this down: the fields are unset at first, setting the same value twice fires one notice, and the getters return what was set. Form25, form2, Form3 and Form24 then apply their sizes and widths. The view still needs a look so it can read the new fields.